Compile event bodies sent to the IDE are not always valid JSON. Today the string escaping only handles backspace, tab, newline, form feed, carriage return, quote and backslash. Every other control byte passes through raw, and so do bytes that are not valid UTF-8, such as a Latin-1 "é" in a file path or message. The IDE parses these bodies as UTF-8 JSON, so a single stray byte can break or garble a whole message. Escaping must always produce valid JSON and valid UTF-8. Well-formed multi-byte characters must come through unchanged.

Right now `escapeJson` loops over each char and special-cases seven characters: `\b`, `\t`, `\n`, `\f`, `\r`, `"` and `\\`. Everything else goes out with `out += c`. Two problems follow. Other bytes below 0x20, like 0x01 or 0x1f, land in the body raw, and JSON does not allow that. Bytes that aren't part of a well-formed UTF-8 sequence also pass straight through. The IDE decodes the body as UTF-8, so those bytes turn into garbage or a decode error. The existing test even locks in the raw-control-byte behavior, so that expectation has to change along with the code.

For control bytes I'll emit `\u00XX` with lowercase hex. The seven named escapes keep precedence because the switch checks them first. DEL (0x7f) is not a JSON control character, so it stays as it is. For bytes of 0x80 and above, I'll switch from a range-for to an index loop. At each position I check for a complete, well-formed UTF-8 sequence and copy the whole thing. Otherwise I write U+FFFD and advance one byte. The check has to be strict to match a real decoder. Valid leads are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte's range is narrower after E0 (A0–BF), ED (80–9F, which excludes surrogates), F0 (90–BF) and F4 (80–8F). Any remaining bytes must be continuations, which I check with the existing `isUtf8Continuation` helper. Reads past the end count as 0 so that truncated sequences fail. I prefer replacing one byte at a time over dropping bytes or escaping them as `\u00XX`. Dropping loses information, and escaping would quietly reinterpret the byte as Latin-1.

The tests should cover control bytes plus 0x7f, and valid 2-, 3- and 4-byte characters passing through. They should also cover a lone Latin-1 byte, a stray continuation byte, and a trailing truncated lead. Overlong C0 AF and surrogate ED A0 80 must each give one replacement per byte. A lead followed by a non-continuation (E2 82 x) must not swallow the "x". The message-body test that contains 0x01 needs its expected `\u0001` updated.